When I press Esc while a flight log or a database is still moving between the PC and the VK40, the program just stops and exits 0. That looks like success, even though the log or database was not saved, or the VK40 may hold only part of what was sent. I want the stop to say which transfer it broke off and what that means, and to end with an exit status of its own, so scripts can tell a clean stop from a broken transfer.

Separately, when the instrument sends its fin again after a flight log was already reported finished, the program prints the finished line a second time, and it can repeat the last progress line too. It should stay quiet.

Today `runSession` loads the log, calls `program->run()` and returns 0 whenever `run()` comes back. Nothing checks whether `run()` ended because of Esc (`stopRequested()`) or whether a transfer was still under way at that moment. The existing test that cuts off a database download mid-way expects 0 and only checks that the download was written under a temporary name, that "Saved the database" is absent and that no update file is left behind. The user sees nothing that says the download was lost. A new exit code, 3, sits next to `kFileErrorExit`. It is returned only when the run ended on a stop and a transfer was actually broken off.

I'll add a `reportCutOff()` method to `LinkProgram` and call it only after a stop, putting it second in `stopRequested() && ...` so the short-circuit skips it otherwise. Host link errors keep going through their existing catch path. I'd rather not have `run()` return a status. The stop is already visible from outside, and what was cut off is the transfers' own state, so reading it after the loop ends keeps `run()` as it is.

A flight log counts as cut off when its direction is not IDLE and its state is not FINISHED. A database counts as cut off when its direction is not `kIdle` and its state is not `kDone`. Each case gets a message depending on direction. A received log or database "was not saved". A sent one "may not have it", and for the database the message names the file through `offeredFile(dbTransfer.requestedIndex())`. Both transfers can be under way at once, so both messages can print, and either one makes the result true. If the index is outside the offered list, `offeredFile` returns an empty string and the sentence reads oddly. That probably can't happen during a send, but I should check. A stop with nothing moving still returns 0.

The flight log display has the other problem. When `logTransfer` reaches FINISHED, `showFlightLog` always prints `flightLogFinishedLine`. If the instrument sends its fin again after the transfer was reported and reset, the direction is IDLE. The code then reports an end for a transfer that was never shown starting. So the finished line now needs a direction other than IDLE. The reset and the clearing of `shownLogDirection` and `lastLogProgress` still run every time. In the same way, with direction IDLE, progress takes the value of `lastLogProgress`, so no "Flight Log Transfer %" line is repeated after the end.

The cut-off download test should now expect exit 3 and the exact line "XFER32: Stopped while the VK40's database was coming in: it was not saved.", while still checking that nothing was saved and no update file remains. Other tests worth adding: a flight log stopped mid-receive and mid-send, a stop with no transfer (exit 0), and a second fin after a finished log, which should print no second finished line and no progress line.